The library keeps no configuration file yet, so the data directory, the names of the conversion and holiday files, the holiday key year, the start-up stamp and the time zone are never made consistent on disk. At start-up the file should be created or corrected. The environment variable HOLDYPATH should override a stored directory, and a missing directory should fall back to "C:\". Failure to write should be reported.

This header already offers DataFilePath, HolidayFilePath and ConversionFilePath, which build host paths from fresh settings. Nothing makes sure those settings exist or are sane, and the conversion file now depends on them: ReadConversionCode, WriteConversionCode and ApplyPreferredFormat all resolve its path through ConversionFilePath. I name the INI file, its section and each key once as inline constexpr constants, so the reader and the writer cannot drift apart. I give the default location its own constant too. Then I declare LoadConfiguration, which writes one coherent file rather than patching single keys wherever they are used.

On ordering, HOLDYPATH wins over the stored location. A configured directory that no longer exists falls back to "C:\". If the first write fails, I stop and return false, and nothing further is read or written, so I never act on a half-written file. The implementation and whatever calls it at start-up still need a look. Tests should cover the override by HOLDYPATH, the fallback for a missing directory, the complete set of keys after a fresh run, and a false result when the file is not writable.